Tiled textures on the liquid indicator display and on the LED lamp get slower the smaller the texture is. A 2×2 texture tiled over a panel takes noticeably longer to draw than a 64×64 one covering the same area. Anyone using a small repeating pattern as a material or substance sees slow redraws when the text or lamp state changes. Drawing cost should not depend on how small the texture is. The tiled picture must stay exactly what tiling the texture by hand would give, so the speed-up does not change how widgets look.

When a material or substance is in tile mode, the drawing probably walks the target area one texture-sized step at a time and copies the texture once per step. With a 64×64 texture that is a handful of copies per surface. With a 2×2 texture the same area needs a copy for every four pixels, which is thousands of separate blits. So the cost scales with the number of tiles rather than with the area, and small textures are penalised for no visual gain. I still need to confirm in the drawing code exactly where the tile loop sits for the indicator's back and fore materials and for the lamp's plastic and border substances. All four take the same texture in the test, so all four paths matter.

The loop can be bounded by growing the tile first. I can build a larger tile once, for example by repeating the small texture up to some minimum size or by doubling it, then tile with that. Another route is a pattern brush fill. I prefer widening the tile in our own code, because it keeps the existing copy path and its clipping unchanged and only reduces how many times it runs. A brush fill would bring its own rules about origin and alignment.

Correctness is the real risk. The enlarged tile must start at the same origin as the small texture would, so every pixel lines up. Area sizes that are not a multiple of the tile must still be clipped the same way. Textures that are not square or have odd sides have to repeat exactly. Degenerate sizes such as 1×1 or an empty texture need a look so they do not build a huge tile or divide by zero. The widened tile could be cached per texture, but then it must be dropped whenever the material changes.

The test uses a 24-bit checker whose period is two pixels in both directions. A 2×2 copy and a 64×64 copy of it therefore tile to the same image, and a pixel-by-pixel comparison of both the display and the lamp pictures should show zero differences. It first sets the grain source to null on both lamps, which probably removes a per-lamp variation that would otherwise make the pictures differ. The lamp uses a gap of 3 and both of the display's bevels are set, so edges and gaps are covered too.

For timing, each widget is rendered five times by alternating the indicator string and the lamp state, and the fastest render is kept so machine noise matters less. The test then expects the tiny-texture time to stay under four times the large-texture time plus two milliseconds. That tolerance is loose enough to avoid flakiness, yet it still fails clearly if tiling goes back to one copy per tiny tile.